Walking the product catalogue and copying product lists currently rely on hand-tuned memory prefetching and large-page preparation, which are compiler- and platform-specific and hard to follow. I want these paths to be plain and portable, producing exactly the same generated output.

Right now, this cart script's AppendProductTable walks the products through ForEachProduct. Each caller passes a list of CProduct member pointers, and ForEachProduct prefetches those fields and the texts behind them 2 * kTextsAhead and kTextsAhead places ahead using __builtin_prefetch. That field list has to be kept in step by hand with whatever the visitor actually reads. The same tuning spirit also explains ProductList's custom copy operations and Resize calling platform::PrepareLargeBlock, and why BuildSized does the same. All of it is tied to GCC/Clang builtins and a platform hook, for a benefit the code can only assert in comments. So I'm dropping the whole mechanism rather than just trimming the field lists. Every caller becomes a range-for over the list, and ProductList falls back to default copy/move with Resize forwarding to the vector. PrepareLargeBlock goes from the platform header together with its implementation.

The range-for relies on ProductList being iterable, which I'll confirm. The loop body stays identical, so separator handling is unchanged: no comma before the first entry, and an empty list still yields an empty array followed by the closing "];". Tests should pin the generated table text for zero, one and several products. They should also check that copying a ProductList gives equal products in the same order.